The test clock for the audio threads bundles two jobs: it fakes time, and it also owns the scripted on/off switch channel that the demo and analysis threads listen to. Other time-driven code, such as the demo source and the update schedule, cannot reuse it and keeps its own ad hoc fakes. I want one manual test clock that any clock-driven code can share. The scripted switch should become a separate helper that rides on that clock. The existing demo-thread and analysis-thread tests must keep their timings and expectations.

Today ScriptedClock starts at one hour past the epoch. It holds a script of timed actions and also creates the bool channel. switch_at and end_at queue actions that send on the channel or drop the sender. Its receive_until drains anything already queued and runs script actions up to the deadline. When the next action lies past the deadline, it advances time to the deadline, counts a timeout and returns TimedOut. When the script runs out, it closes the sender so the thread ends. Because the channel lives inside the clock, nothing that needs only time can use it. The demo source test, for example, hands in a lambda over its own time_point.

My plan is to split it in two. ManualClock keeps the timed script, since_start and the timed wait. ScriptedSwitch takes a ManualClock reference, owns the channel, and queues its sends and its close through clock_.at. I prefer this to adding a clock-only mode to ScriptedClock, because the switch is a test concern of only two threads. Probably the production code waits through a general Clock rather than AudioClock. So AudioRecorder::io and the analysis fixture's at() should take a Clock, and the demo source and update schedule can take the clock directly.

In this file the fixture declares the clock before the switch, so the switch's reference stays valid. Calls move from switch_at and end_at to set_at and end_at. One thing to check: an exhausted script must still end the run, or NothingWhileTheSwitchStaysOff could hang. That now rests on end_at dropping the sender. The tests should keep pinning the 33 ms frame times, the count of four frames, and that no waits occur while the switch is off.